The recovery log line "Recovery started. Current disk X:/" and the progress page's destination label "X:/ (Ready)" or "X:/ (Not ready)" show the drive root with a forward slash. Windows users expect "X:\". Both texts should show the drive with a backslash.

Today RecoveryRun::Begin appends "Recovery started. Current disk " plus State.FDriveLetter plus ":/" to the log. TMainForm::CheckState builds the destination folder label from the drive letter, ":/ (", the status, and ")". The forward slash looks like a Unix path, not a Windows drive root. Nothing reads these strings back, because they only go to the display. So I can change the two literals directly to ":\\" and leave the FDriveLetter and status plumbing alone. I won't reach for a path-formatting helper here. The text is a fixed, user-facing message, and a helper might normalise differently on other platforms.

Every test that rebuilds the start line has to change with it. That covers the Qt form tests comparing LogLines, both in the normal run and the cancelled same-drive run. It also covers the ScanRig StartLine helper, the display-step tests and the layout/flow tests. The label tests for "(Ready)" and "(Not ready)" need updating too. Together they should pin the exact backslash form, so a future switch back would fail.